The calendar library's shared object exports every private helper of its exported classes: the paging, layout, swipe and tap handlers of the calendar, its header and its month, year and decade pages, the day and image slots, and the date helper. None of these are meant for outside callers. They widen the exported ABI, enlarge the dynamic symbol table and tie private signatures to binary compatibility. The private methods should stay out of the library's exported symbols while the public and protected API stays exported. The input and grid libraries have the same problem with their private helpers.

Today the calendar class declares a long run of private member functions. They cover page updates (_updateMonthView, _reloadYearView and the rest), scroll-view geometry (_getScrollViewWidth, _getScrollViewContentSize), the swipe and animation path (_respondToSwipe, _animationTask, _nextAnimationFinished), redraw helpers, tap handling, adoptDisplayDate, notifySelection and the static markForLayout. None of them carries a visibility annotation. The class itself is probably exported as a whole, so every member, private ones included, inherits default visibility and lands in the dynamic symbol table. That makes the internals part of the binary interface. Renaming or re-signing a private helper then looks like an ABI break, and the export table grows with every refactor.

The smallest fix that keeps the class exported is to annotate each private member function with the library's no-export macro, KIVO_CALENDAR_NO_EXPORT, which is probably already defined next to the export macro. I could instead drop the class-level export and mark each public and protected member individually. That inverts the default and touches every public declaration, so it is riskier for the API I do want to keep. A linker version script or a global visibility flag would hide symbols by pattern rather than by declaration, and it would be easy to drift out of sync with the headers. Per-member annotation keeps the intent at the declaration, where a reviewer sees it.

The same treatment applies across the library's other classes. In the header, these are the navigation, title and scroll-geometry helpers such as _selectPrevView, _setHeaderText, titleFormat, isVertical and applyViewMode. The month page gets _updateDaySlots, _resetDaySlots, offerToApplication and replaceCell, and the year and decade pages get their tap and disabled-range checks. The day slot gets _setVerticalAlignment, the image slot gets its static _getImageViewContentMode, and the date helper gets components, dateFrom and compare. The input library (the combo box and autocomplete tables) and the grid's native cell factory have private helpers of the same kind. They get their own KIVO_INPUT_NO_EXPORT and KIVO_GRID_NO_EXPORT macros, because each library controls its own exports. Where a signature wraps, I re-indent the continuation line so it stays aligned.

I am careful about the edge cases. Only private, non-virtual functions get the macro. Protected overrides like initialize() stay exported, because subclasses and vtables across the boundary may need them. Static private members get it too, with the macro ahead of static. On MSVC a member of a dllexport class cannot be individually un-exported, so the macro probably expands to nothing there. The benefit is mainly on GCC and Clang builds, where it becomes a hidden visibility attribute. I still need to confirm the macro's definition for each compiler.

The one real risk is CalendarTestAccess. It is a friend of several of these classes, and it may call private helpers such as _getImageViewContentMode or the scroll-geometry functions directly. If the tests link against the shared library from outside, hiding those symbols turns into undefined references. I need to check how the test target is built: either it compiles the library sources into itself or links a static variant. If neither holds, the helpers it reaches must stay visible. Any friend or inline code in other public headers that calls these private functions from outside the library needs the same look.

For testing, the existing suites must still build and pass, which shows nothing outside the libraries depended on the hidden symbols. Beyond that, a check on the built shared objects should list the dynamic symbols. It should assert that the private names, for example _respondToSwipe, layoutFrames and _isYearDisabled, are absent. It should also assert that the public calendar, combo box, autocomplete and grid entry points are still present.